A closing client that reads slowly gets dropped before it has its whole response. The linger limit is measured from the last time the socket took bytes. A full socket takes nothing until much of its buffer is free again, so at around 1 KB/s that wait outlasts the limit even though the peer is still acknowledging. When the server does give up on such a client, the peer sees an ordinary end that looks like a complete response. The limit should judge what the peer actually takes in. A dropped client should see a reset. Callers need one query for a client's acknowledged and read counts, and idle notifications should report how much output still waits for the socket.

Today the server tracks progress for a closing client in `uLastProgress`. It sets that stamp when the close begins and refreshes it in `flushUnsent` only when the socket accepts bytes. `writePhase` condemns the client once `GetTickCount() - client.uLastProgress` exceeds `kLingerLimitMs`. For a slow reader this is the wrong signal. Once the peer's window and our send buffer are full, the socket refuses writes until a good share of its buffer drains, which for a 16 KB receive buffer read at 1 KB/s takes longer than the limit. The whole time, the peer's system is acknowledging data, so the client is cut off while it is still progressing.

I want the closing verdict to depend on delivery facts rather than socket writes. I'll give each client a watch that is started when the close begins and asked each pass whether to keep waiting. It is fed the acknowledged count for that client, and it answers with a verdict, where Reset means give up. Judging by acknowledgements is what a client elsewhere can actually be measured by. A proxy reader on another host is known only by what its system acknowledges, and that arrives in large steps seconds apart. Refreshing the existing timestamp from acknowledgements instead of sends would be the obvious shortcut. I prefer a separate watch so that the stepwise arrival and the decision to give up sit in one place that the proxy side can share.

When the verdict is Reset, the unsent bytes are lost, and the peer must not mistake the end for a full response. So I set SO_LINGER to abortive before the close, the same thing `abortClientById` already does inline. That belongs in one helper that both paths use.

The idle notification currently carries `uuDelivered`, which `noteDelivered` refreshes just before each call. That ties the count to idle passes, and callers outside the notification still had a separate `peerReadBytes` for local reads. I'll drop both. Instead, one query by client id fills a facts struct with the acknowledged byte count, whether the peer's reads can be seen, and the bytes read. It returns false for an unknown id. The idle notification will instead carry how many bytes still wait for the socket, `vecUnsent.size() - uUnsentPos`. The receiver can see the backlog from that, which the acknowledged count never showed.

There is an edge case around a peer that closed its stream between passes. Its end arrives and is read, yet the client stays because the peer may still read. On the next pass the first small send still succeeds, the peer's system answers with a reset, and the following send of lent bytes fails. That failure has to close the client in that same pass and fire exactly one closed notification, not a second one on the next poll. The write path probably needs a look to make sure the failed lent send cannot close the client twice.

The tests should pin down several things. The query fails for an unknown id. The acknowledged count never falls, stalls above zero and below the total while the peer reads nothing, and reaches the full size once it reads everything. The read count follows a local peer's reads byte for byte, at 0, 1000, 1024, then all. Under a manual clock, a closing client with a 16 KB buffer reading 1 KB per second gets every byte of a 400 KB response. An idle notification over a huge unread output reports a backlog below the full size but within 8 MB of it. Finally, the failed lent send closes the client once. The proxy's relay tests move along with these, toward readers elsewhere that receive every byte.